The test for local files that other writers leave behind covers only the matrix device list, the live layout and the icon table. Three more files can also arrive in GB18030 from a hand edit or an older version under a Chinese code page: the help topics, the login's tour plan JSON and Config.ini. None of them is checked. The case where this login's own layout in preview.xml carries a GB18030 user name is not covered either. Each of these files should read as its text. Whatever the program does not write should survive its unasked saves, and nothing should be set aside as unreadable.

The test is data-driven. Each row names a file, gives its bytes (mostly a UTF-8 declaration over GB18030 names), and lists what the program should read and which byte runs must still be there after a save the operator did not ask for. `readWithProgram` picks a reader by file name and `saveUnasked` picks the save. `namesRead` compares the reading, checks the kept parts and checks that no `.unread` copy appeared. Only preview.xml, MatrixDeviceList.xml and the icon table have readers now, so help.xml, the tour plan JSON and Config.ini are not covered.

Each new file needs a reader that goes through the program's real entry point, not a parser I call directly. For help I build a `CHelpBox` and collect the texts of its `QListWidget`. The row declares GB2312 with CR LF line ends, and the title should come back as 琪管理. Help is never saved unasked, so its kept list is empty. For the tour plans, a `CTourPlanMonitor` reports `planNames()`, and the unasked save is `saveState(3)`, the run state written when a tour starts or stops. The plan file is written in UTF-8, so the kept parts are UTF-8 strings in the saved form, with a space after each colon: the name 早班, the note, the `by` field and `"state": 3`. For Config.ini I load a `LocalSettings` with a `LocalSettingsSdk` and return `RecordSize`, which should read 600.

The save has to run on the same object that was loaded, so I keep it in a member, `m_local`, and reset it before each load. Its save must return 0. The Config.ini bytes include an installer comment, a line with no `=`, and an extra section that has its own comment. These are the lines another writer adds, and they must stay where they stood.

The layout case needs its own test, because the question is whose layout it is. An older version wrote this login's `monitor` element with the user and the running plan in GB18030. If that user name is not matched to the current login, the element is kept as some other login's layout and a second layout for the same login is added. I switch `LocalSettings::UserName` to 管理 and restore it with a `qScopeGuard`. I restore it to admin, which the other tests probably expect. The test has two rows. In the first, only the older element is present: the reading is 9 windows, and after a save with `m_grid.pages = {16}` there is one `monitor` element. In the second, an element this program wrote for the same login in `toLocal8Bit` bytes also appears, later in the file. That element should win, so the reading is 6 and two elements remain after the save. In both rows the saved file must contain `WndCount="16"` and the user in the program's own bytes.

The data needs some care. The test carries its GB18030 bytes in constants such as the named `kQi` and `kManage`, plus a local `early` for 早班. I keep the Chinese text in the comments so the rows stay readable. The plan JSON includes a second object that holds the state and a `by` field. That object checks that the run-state save keeps what it does not write, not just the plan names.

The test only exercises readers elsewhere, and each of those has to handle GB18030 on its own. Their own tests pin down the finer cases. These include a help file in which 琪's first byte would swallow a quote under UTF-8, a plan file that is neither UTF-8 nor GB18030 and must be set aside, and ini lines that are not keys, such as an open quote or zero bytes. Here I only need the includes for `QListWidget`, `QScopeGuard`, `chelpbox.h`, `ctourplanmonitor.h` and `localsettings.h`.